The message telling a user that a path is a symbolic link and was left alone appears twice in the code. Once in the explanation of why a file has no print, and once in the refusal to restore through a link. If someone edits one copy, the two can drift apart. Users should always see the same wording for the same situation, so it should be kept in one place.

Right now `noPrintAt` and `restore` each build their own copy of the same sentence with QStringLiteral and arg(path): "%1 is a symbolic link, not the run's file; left alone". `noPrintAt` uses it after an `lstat` finds `S_ISLNK`, before it checks for a regular file. `restore` uses it for its own `lstat` guard and then returns `Restored::No`. Nearby, `changedSinceTheRun` already wraps a reusable message in a small function. The natural step is a sibling helper next to it, called from both places, so the wording lives in one spot.

Nothing about behaviour should change. The text stays exactly the same, including the semicolon. The `lstat` calls and the order of the checks stay as they are. The "not a regular file" message is used only once, so I leave it inline for now. Other places that may produce this wording still need a check with a search. A test should pin down that both paths return the identical string when the path is a symlink.